The score command's JSON output falls short of the text report in three ways. It leaves out the claim differences and their likely causes, and it leaves out the faults found in the files, so scripts reading the JSON miss what a reader of the text gets. When --edi is used, the --my grid overrides the log's own grid, even though scoring only uses --my to fill in a missing grid, so the EDI file can disagree with the score. And an EDI file is written even when the chosen band has nothing on it. The JSON should carry these notes, --edi should follow the same grid rule as scoring, and an empty band should be reported as an error instead of saving an empty file.

Today writeJson builds its output by hand. It streams pieces of text through a local jsonText escaper, an odxJson that returns a string, and a numberOrNull based on std::to_string. The document has rule, myGrid, bands, total, claimed and qsos, and nothing else. The text path gets the result of contest::checkClaims, but runScore calls that only in the else branch, so the JSON path never sees the differences. The per-log problems, the exchange::Problem entries in each log's problems, also never reach the JSON. A script can see that the claimed figures differ from the computed ones, but it cannot learn why.

Adding two more arrays to the hand-built stream would make a fragile piece of code longer still. The shared support code now has writeJsonLine, jsonNumber and jsonTextOrNull, built on QJsonObject and QJsonArray, so I'll rebuild writeJson on those and drop the local jsonText. odxJson becomes a QJsonValue with km passed through jsonNumber at one decimal. numberOrNull returns a qint64 or null. Points and score get an explicit cast to qint64, so the conversion to a JSON number is never ambiguous. A band, a reason or a cause that is empty becomes null through jsonTextOrNull. That also covers the Unknown band, as long as adifName gives an empty name for it, which I still need to check. runScore should call checkClaims once and pass the result to both writers.

For the new arrays, each difference carries file, line, what and cause, and each fault carries file, line and reason. A line number of zero or less means "no line", so a small lineOrNull helper turns it into null instead of a misleading 0. Key order will change, because QJsonObject sorts its keys. Consumers that parse the JSON won't care, but any test that searches the raw text could break. The km format changes too: jsonNumber yields a real number, so zero prints as 0 rather than 0.0. The existing test that looks for "km":0.0 has to look for "km":0 instead.

In writeEdiFile, station.myGrid is set from arguments.options.myGrid before the loop, and the loop only fills fields that are still empty. So --my always wins over the log header. The score treats --my as a fallback only, so the EDI file could carry a different own grid from the one the points were computed from. The fix is to move that assignment after the loop, so it only fills an empty grid. The preferences lookup that follows still runs only if the call or grid is still empty.

When the band has no records, saveEdi currently writes a file that is useless and looks like success. I'll check edi.records == 0 after the left-out contacts have been reported. In that case I'll print that there is nothing to write on the band and that the file is not written, and return kBadInput without saving. The left-out messages come first, so the user can see why the band ended up empty.

Tests should parse the JSON for a log whose claims differ. They should check that a difference's what and cause texts appear, for example a QSOPoints mismatch and its own-locator cause. For a file with a bad own locator, the faults array should have exactly one entry, with a reason and a positive line. I'd also cover a Cabrillo log whose own grid is only in the header, scored and written to EDI in one run, to confirm that --edi takes its grid the same way the score does.